Saving or deleting a template from the app does nothing lasting. Today the "salvar modelo" and "apagar modelo" requests go unserved: they only leave a debug line saying no executor handled them. Templates should be written to the user's data folder when saved and removed from it when deleted, so they survive a restart. Tests must also be able to check that templates persist.

In execute_requests, each queued PlatformRequest is dispatched by type inside a std::visit-style lambda. Right now SaveTemplate and DeleteTemplate fall into the catch-all branch together with AccountSignIn, FetchAiConfig and AppendObservation. That branch logs "pedido sem executor: " plus the name from unserved_request_name. So a template saved in the panel lives only in memory and is lost on exit. The fix is to give both requests their own branches that call into the templates module. I'll include app/templates/templates.h and call write_template_file and remove_template_file with app, shell and req.template_id. The shell goes in because the file work, and probably finding the data folder through XDG_DATA_HOME, has to go through platform::Shell so the simulator can stand in for it. With those branches in place, the two matching unserved_request_name overloads become dead, and I'll drop them so the catch-all lists only the requests that still lack an executor. Unlike ask_ai and sign_out, these calls have no channel to gate on, since saving to disk needs no account or network.

Tests need isolation. The test Program helper will give each instance a fresh data folder and set XDG_DATA_HOME in the simulated shell, so no test reads another test's templates or the real user's. A restart test can then start a second Program on the first one's data_home. To check the outcome, state_line will report templates=<count>. The tests should pin down that a saved template is still counted after a restart, and that deleting it leaves the count lower after a restart too.